When an MDF file fails to open, the caller learns nothing useful about why. A header read that comes up short fails with no message, and an unknown block id is only logged. We need the header reader to be able to report the cause, with the file offset, so the open call can hand that reason back to whoever opened the file.

Today cMdfBlockHeader_read returns false in two cases. A short read returns silently. An unknown id is logged at error level as "Unable to load block header for type %s" and returns false. The block cache now keeps a cReason holding the first failure noted, and cMdf_open is meant to return that to its caller. So the header reader has to note its own failures. If it doesn't, the loader can only add a generic message later. I'll add an optional cReason* parameter that defaults to nullptr, so existing callers still compile unchanged. When a reason is passed, I take the stream position before reading so the message can give the block's offset.

The short-read case splits in two. A negative return becomes "header could not be read". Otherwise the message says the header was cut short and includes how many of the 24 bytes arrived. For the unknown-id case, the id bytes may be binary, so I print the four bytes as text and escape anything unprintable, plus quotes and backslashes, as \xNN. I keep the existing log line as it is. The plausibility checks in the loader need each kind's two-letter name for their messages, so the header module will expose a name lookup, with "?" for unknown types. Tests should check both texts at a known offset, including an id with a quote and a control byte in it, and a null reason.